The offscreen show used by `vyn capture`, its manifest check and the golden-frame tests builds its parts straight from a data folder. The player, though, now plays what data/timeline.json describes. Capture and the tests should render the same show from that timeline, so their frames match what viewers see.

Today OffscreenShow::Create takes only the data directory, a size and a sample count, and hands the directory to CreateDemoparts. The parts are therefore made however CreateDemoparts reads a bare folder. The player now works from a timeline, and CreateDemoparts probably needs one to know which documents to load. So Create should take a const Timeline& and pass it through to CreateDemoparts alongside the directory. I'd rather have callers read the timeline than have Create read it, because capture also needs the timeline's length and soundtrack. Reading it once in the caller avoids parsing the file twice.

Every caller then changes. RunCapture and RunVerify read the timeline first and fail when it is missing or broken. The golden test gets a small helper that reads TimelineFileName from the data folder before calling Create. The header forward-declares Timeline and its comment should say the parts come from a timeline. Tests should pin that the real data folder still reproduces every golden frame, and that a recoloured stub still fails its golden.